While a fade runs between two lines of different widths, each step repaints and cross-fades the whole bounding rectangle of both lines. That includes the corners neither line covers, where the two images are the same background anyway. A fade step should mix and repaint only the pixels either line occupies, so that fades of wide, uneven text cost less.

Today fadeStepArea returns oldFrame_.inked | newFrame_.inked as a QRect, which is the bounding rectangle of both lines. The same QRect type carries through FadeStepPaint::area and into drawShown, which also takes a QRect and computes its mixed part the same way. When the old line is wide and short and the new one narrow and tall, that rectangle takes in corners where the old and new images are one background. Those corners get banded, cross-faded and painted for nothing. PaintContent also narrows whatever region Qt hands it to its bounding rectangle before drawing.

I want these areas kept as QRegion throughout. drawShown takes a region, and the header declares a linesArea helper returning the union of the two inked rectangles, which both fadeStepArea and the mixing split use. The bands are then cut per rectangle of the region. The band buffer is still sized from the region's bounding rectangle, which covers every part. SetFadeAlpha has to accumulate a QRegion. PaintContent's ownStep test becomes "area minus the step's region is empty", because containment of a bounding rectangle no longer fits. The header needs QRegion included.

A test should check two things with lines of different sizes: pixels outside both lines come straight from the new image and are never mixed, and the result inside the lines matches a full mix.